When unsaved edits are about to give way to another dataset, the program behaves inconsistently. Choosing another row in the list and pressing "キャンセル" drops the edits and loads the new row anyway, while the quit question treats cancel as "keep working". Cancelling, pressing Escape or using the close box should always keep the edits and load nothing. "保存" should save and "保存しない" should drop. The same question should appear when quitting, switching rows and opening a file. Saving the edits into the very file being opened must open that file as just saved.

Today `SaveCheck` returns a bool: true when the caller may go on because the edits were saved or dropped, false only when a save did not happen. That leaves no way to tell "the user cancelled" from "the user dropped them". The list road's expectation shows it: cancel drops the edits and loads "b". Quitting goes through a separate `QuitCheck` with three buttons, "保存しない", "キャンセル" and "保存", where cancel does keep the edits. So two near-copies of one question disagree. I want a single question that reports four outcomes: no edits, saved, dropped, kept. Any road to another dataset stops on "kept". `Event_CancelClose` can then use it too, so `QuitCheck` goes away.

Returning the answer rather than a bool matters for a second reason. `LoadDataset` reads the file before asking, so a refused file costs neither a question nor the edits. But if the user saves into that same file, the dataset already read is stale. When the answer is "saved" and the saved path equals the chosen file, the file has to be read again. I'll split reading and taking into two private helpers so both `LoadDataset` and the list road share them. The list road in `LoadFile(true)` now reads, asks, and then takes. It has one more edge. A save into a new file probably rebuilds the list and selects the chosen row again, and that selection change loads it itself. So I'll compare the guard counter `m_listChanges` before and after asking, and not load twice. `LoadFile` should return whether a dataset was loaded.

Tests should run each road: row change, open dialog and quit. They should cover each answer, including Escape and the close box, and check that both keep the edits. They should also record the box's button captions and default button, check a save into the file being chosen, a failed save into an unwritable file, and a damaged target that is refused before any question.